Every byte that passes through a port takes the trace's and the log's mutex, even when neither is recording. The data path pays for that lock all the time. Adding to a trace or log that is off or paused should cost next to nothing. Recording itself must keep working as it does now when it is on.

At present TApdTrace::Add and TApdLog::Add lock lock_ first and only then ask Recording(), which reads state_ under that lock. So a port that is never traced still locks and unlocks a mutex for every chunk of data. state_ is a plain enum, so reading it outside the lock would be a data race. I want a separate std::atomic<bool> that mirrors whether the state is tlOn. Add reads it relaxed and returns early when it is false. The existing check under the lock stays, so an entry that races a change of state is decided there as it is today. A stale read costs at most one entry that is dropped or locked for nothing. I prefer this to turning state_ itself into an atomic, because state_ is read in many places under the lock and those reads should stay plain.

To keep the flag in step with state_, every assignment in SetState goes through one helper, SetStateField, which writes both. That covers the resume from pause, the fresh start, off, pause, and the tlOff after the file is written. Other writes to state_ still need a look, because a direct assignment would leave the flag stale. Tests should check that Add records nothing while the state is off or paused, that it records after tlOn and again after resuming from tlPause, and that it stops after a write-and-close.